The run totals can disagree with the savings the status bar shows. Today a file listed in several runs counts its size before its first run and after its last. If the file is restored from a backup, replaced or edited between runs, its later run saves bytes that the totals never see, or see wrongly. The before and after totals should differ by exactly the sum of the rows' savings. A file that simply goes on from the size its last run left, because it was a duplicate row or was retried after a failure, should still count its size only once.

At present `run_memory` keeps `first_size` and `last_size` for each `listed_file`. `original_bytes()` and `optimized_bytes()` sum those two fields over `files_`. That is right for duplicate rows within a run, but it loses information once a file changes between rows. Take a file that went from 1000 to 500 bytes and is then restored to 1000 and run again down to 500. It reports 1000 → 500, a saving of 500, while the rows saved 1000 between them. The status bar adds up the rows' savings, so the report and the bar disagree. Rows that found no file are skipped entirely, so they cannot contribute either.

Recomputing from `files_` cannot fix this, because a file's history is more than a first and a last size. Summing every row's before and after sizes blindly goes too far the other way: a file listed three times would count its size three times. So I will keep running totals, `bytes_before_` and `bytes_after_`, updated row by row in `finish` through a helper, `count_sizes`. If the row's file is already sized and its `last_size` equals the row's `size_before`, the row continues that run. It replaces the file's previous after-size in `bytes_after_` with its own and adds nothing to `bytes_before_`. Any other row adds both its sizes. That covers a first sighting, a restored file and one edited to another size. A row that did not start is passed with no file, so its sizes still count as the row shows them, and the totals remain the sum of the rows. `first_size` goes away, since only `last_size` is needed. `clear()` must reset both totals.

A file edited back to exactly the size its last run left is taken as continuing. Its before size is not recounted, but the saving still adds up, because `bytes_after_` changes by the row's own difference. The difference of the totals therefore always equals the rows' savings, which is the property that matters. A failed or refused row probably leaves `size_after` equal to `size_before`, so a retry afterwards continues from it and counts once. I should still check what a failed row reports.

I am renaming the accessors to `bytes_before()` and `bytes_after()`, because "original" and "optimized" no longer describe what they return. Callers, probably the report and the window's run-end text, need updating. The end-to-end helper `expect_each_file_run_once` writes files back between runs, so its expected totals must count a shrunken file once per run.

In the run-memory tests, the case that changes a file between runs should pin down two things. First, the before total is 1000 plus the changed size, unless the changed size is the 500 the first run left. Second, the before-minus-after difference equals both runs' savings added together. The inode-reuse, duplicate-row and refused-then-successful cases keep their numbers under the new names. Their comment should say that nothing changes the files between rows, which is why each size counts once there.